The tank cooling checks always show their messages in Czech, whatever language the user runs the program in. "Choose an insulation product", "choose a liquid", "choose a surface", "start temperature not above end", "calculation interrupted", and the product temperature warnings asked before going on all come out in Czech. The condensation, duct run and economics checks have the same fault. These messages should appear in the language the user has chosen, like the rest of the interface. Otherwise a user who does not read Czech cannot tell which input is wrong or what a warning is asking.

Each validation file in the anonymous namespace has its own small helper, Czech(int id). It wraps LoadResourceString(id, Language::Czech) in a std::string. The tank checks use it for every message text they build themselves. CheckProduct uses it for the missing-product fault and for the medium or ambient temperature warning it hands to the WarningAnswer callback. CheckSurroundings uses it for the missing surface, CheckLiquid for the missing liquid and for start not above end, and FirstTankFault for a choice outside its range. Because the language is fixed in the helper, these texts ignore the user's language.

The cause is that hard-coded language argument, copied into the tank, condensation, duct and economics files. Patching each copy would keep four copies that could drift apart again. So I want one shared lookup, MessageText(id), that returns the string in the language the user has chosen. I will call it in place of every Czech(...) and delete the local helpers. The RangeFault, NumberBetweenText and OutOfRangeText paths already build their texts somewhere else. I still need to check that they pick up the user's language the same way, so that a single check never mixes two languages.

In this file the fix only swaps the text source. The control flow stays the same. The fault inputs stay the same: TankInput::Product, Surface, Liquid, None, and the input of the failing choice. The order of checks in FirstTankFault stays the same. The thickness bound against CIsolasjon::kMaxThickness stays the same. The empty TankFault{} returned when the user declines a warning still has no text, and that is correct, because the user has already seen the question. The warning string passed to answer must also come from the new lookup. Otherwise the user's language would apply to faults but not to questions. If a resource is missing in the chosen language, the result depends on what MessageText does. That needs a look, so a blank message does not take the place of a readable one.

The other three validation files need the same treatment. The condensation file has CheckChoice, CheckProduct, CheckSurface, the duct lining check and the inlet-near-ambient fault. The duct run file has CheckFields' "enter a number", CheckLayer, CheckSizes and FirstRunFault. The economics file has the need-an-alternative fault, the warnings and the lining check. Each of them then drops its Czech helper. MessageText has to be declared somewhere all four can include it.

A test should set a non-Czech UI language and leave a tank with no product, no liquid or no surface. The fault text should equal the resource string for that id in that language, and the input should stay unchanged. A second test should capture the text passed to the answer callback when the medium is above the product limit, and check that it is in the chosen language too.